The velmon tool has two gaps. First, with `--session --server PORT`, the local data servers always listen on every interface. There is no way to keep them on this machine only, or to pick one address. I want a `--server-address ADDR` option that takes an IPv4 or IPv6 address, is accepted only together with `--server`, and is described in the help text.

Second, the `--ini` recorder reports problems poorly:
- Every log-file message comes out as a "warning", even when lines are lost.
- Those messages repeat "Log N:".
- A SessionCount above 26 is cut silently.
- Settings that cannot be read are never mentioned.

These should all be reported.

Today `RunSessions` starts each session's local data server with only `SetLocalServer(true, port)`. The address the server binds to is never set, so it listens everywhere. The session already has a settable listen address, `SetLocalTcpServerAddress`, with an empty string meaning every interface. I can therefore keep an address string in `TOptions` and call the setter before `SetLocalServer` for each session. An empty default keeps the current behaviour. I also record whether the option was given at all, separately from the string. That lets `--server-address` without `--server` fail with "--server-address needs --server", even if someone passes an empty address. This check sits beside the existing "--server needs --session" check, so the order of the usage errors stays sensible.

I don't validate the address in velmon itself. The session rejects a bad one with its own error, and the server then doesn't run. The existing `LocalTcpServerRunning` check already turns that into "the local data server did not start on port N" and a failure, so a typo can't leave a server quietly open on every interface. The help text must name `--server-address ADDR`, say it takes an IPv4 or IPv6 address, and note that 127.0.0.1 keeps it to this machine.

For the recorder, the log-file output's callback now carries a severity. A line that could not be written is lost data and comes as `lfError`; everything else is `lfWarning`. The lambda in `RunRecorder` has to take the new signature and print "Log N error:" or "Log N warning:" to match. Some texts from the file output probably already start with "Log N: ". Printing them as they are would give "Log 1 error: Log 1: …". So I strip that exact prefix when it matches this definition's number, and leave any other text untouched. Line breaks are still flattened with `ReplaceLineBreaks`.

For SessionCount, `std::clamp` to 26 hides that sessions were dropped. I'll read the raw value, print a settings warning when it is above 26, and then cap it at 26. A negative value still becomes 0 without comment, which matches the old lower bound. The parse exception path stays as it is: it prints to stderr and returns 1.

The sampler's `ReadSettings` now hands back warnings about definitions it could not read. I'll print each one as "settings warning: …" on the same output queue, flagged like the other messages. The rest of the run continues, and the settings file is still never written.

Tests should pin down several things:
- The new usage error.
- The help text containing "--server-address ADDR".
- In the recorder, a log folder blocked by a plain file gives exactly two "Log 1 " lines: "Log 1 error: cannot create …/logs/run_" and then a count of lines that could not be written.
- A damaged settings file reports its bad keys and still records.

On the session side, a test should check that 127.0.0.1 is reachable but 127.0.0.2 is not. With an empty address both should be reachable, and "nonsense" should not start a server.